When the OBJ writer exports floating planes, each plane reaches it as four separate vertices. The same cell edges and texture coordinates then get formatted again and again. The OBJ writer should accept the planes as whole cells and write their vertex lines directly, so large exports run faster and give the same output as before.

Right now buildFloatingPlanesMesh runs every cell through PlaneVertices into VertexRows. That means each plane turns into four vertex records, and the writer formats each one separately even though neighbouring planes share edge values. The sink can now say acceptsPlanes(lattice), and when it does, MeshInfo carries the lattice in info.planes and the cells come over as a PlaneBatch. The OBJ writer has to implement planes(). It reserves stream room in chunks, with linesPerReserve / 4 planes per chunk and PlaneLines::planeRoom bytes per plane. It hands the cells to planeLines_, which writes the "v" lines and, when info_.uv is set, the "vt" lines. The commit count is 4 * n vertices, the same as any other batch, so the face indices and progress stay consistent. I also mark the stream non-cancellable here, because only the reader checks for cancel.

This path assumes no write-ahead and no per-vertex normals, and I assert both along with a non-null lattice. If stream_ is null it returns early, the way vertices() does. A test should compare OBJ output from the plane path with the vertex path, with and without uv. It should include a batch count that is not a multiple of the chunk size, so the loop's last, shorter chunk gets checked.